The "export raw data to Excel" menu command is always disabled, so users cannot get a document's raw data into a spreadsheet. It should let them pick a workbook name under a title that fits the export, write the workbook, and then open it for them.

Right now `updateCommands` keeps `cmd::kExportRawToExcel` on the list of commands whose views and outputs are not part of the program yet and are always disabled. The command needs a frame handler that is enabled whenever a file is open, and the frame needs two things from the prompter. One is a save dialog with a caption other than "另存为". The other is a way to open the finished workbook in the desktop's spreadsheet program. I am adding a `title` argument to `saveFileName`, where an empty title falls back to the usual caption, and a `showDocument` method. I am not building a separate dialog path because the frame already goes through the prompter for every file dialog.

Every existing caller then passes an empty title. The scripted test prompter has to match the new signature. It also has to record the titles it is given and the documents it is asked to show, so a test can check a few things. Cancelling the dialog writes nothing and shows nothing. The dialog title is "导出原始数据到Excel" and the suffix is "xlsx". The workbook file is non-empty, it is shown exactly once, and no error message appears.